Two problems in the plugin editor. Picking a preset in the editor's own preset box does not move the host's program display the way a host-side program change does. And the window can be resized down to 500 pixels tall, which squeezes the lower reverb rows until they can't be reached. Preset choices should show up in the host, and every control should stay usable at full size.

The preset box's onChange handler currently calls audioProcessor.setCurrentProgram with the selected ID minus one. That is the same path a host uses, so nothing tells the host that the program changed from inside the plugin, and its display falls behind. I don't want to make setCurrentProgram itself notify the host, because hosts call it too and would get their own change echoed back. The plan is a separate editor entry point, selectProgramFromEditor, which applies the program the same way and also tells the host. An index of -1 still has to be ignored.

For sizing, setResizeLimits allows heights down to 500. The grid and selector rows end at 472. Below a 16-pixel gap come eight reverb rows of 28 pixels with 6-pixel gaps, and then a margin of 12, which adds up to 766. I'll put that figure in a named constant, minimumHeight, on the editor class and use it as the minimum height, with a comment showing the sum. The initial setSize of 780 already clears it.